The HTTP library links directly against OpenSSL. That means every program using it needs libssl at link and load time, even if it only ever talks plain HTTP. We want the TLS library to be optional at run time. Plain connections should work when it is absent. Any attempt to encrypt, for example upgrading a connection, should fail cleanly with an error instead of crashing or refusing to start. Closing a connection must also stay well-behaved in that situation.

Today this file includes the OpenSSL headers and calls SSL_shutdown, SSL_free, ERR_clear_error and SSL_CTX_free directly in httpCloseSocket. `upgrade` begins the OPTIONS/Upgrade dance without any check that a TLS session could ever be started. The other source files are moving to a table of function pointers obtained through tls_library() from the tls-loader header, so this file has to do the same. Otherwise it still pulls libssl in as a hard dependency. I use the table rather than keeping some direct calls, because a single direct symbol would defeat the whole point.

In `upgrade`, I check tls_library() first. If it returns null, I return tls_unavailable(http) straight away instead of reconnecting or asking the server to switch. A 101 answer we cannot follow up would leave the connection in a broken state. In httpCloseSocket, I fetch the table only when there is a tls or tls_ctx pointer. I then free through it, and clear the pointers either way.

In principle a session only exists if the table was loaded, so the null branch is defensive. Even so, the fd must still close and the fields must still reset. Tests should cover three things. First, an upgrade with no TLS library returns the unavailable error without sending anything. Second, closing a plain connection never touches the loader. Third, closing a TLS connection still shuts the session down and clears the error queue.